When a report is printed, the print dialog is only partly honoured. Just a single from–to range reaches the export code. Page lists, odd or even pages and reverse order are lost. If the user picks a paper or orientation other than the report's own, each page is painted at its own size and can be cut off or left misplaced on the sheet. Printing should send exactly the pages asked for, in the order asked. Each page should be fitted whole inside the same margins of the chosen paper and centred there, and never enlarged.

Right now paintPdf takes a first and last page and walks that interval, painting each layout page with a ReportPainter straight onto the writer with no world transform. That means every page is laid out in the report's own millimetres. This only works when the writer's page layout matches the report's paper. writePdf calls it with 1 and pageCount. The printing path apparently uses it with the dialog's from/to. Neither can express a list like "1,3,5-7", an odd/even choice or a reversed order. Nothing handles a sheet that differs from the report's paper.

I'll make paintPdf take an explicit, ordered list of 1-based page numbers. That way any selection the dialog produces can be passed through unchanged. A new-page call goes before every page except the first. writePdf then builds the full sequence 1..pageCount with std::iota, which needs the numeric header. The old local named pages clashes with the parameter, so I'm renaming the ReportPainter to painted. For the paper, ReportPageSetup gets placementOn, which maps millimetres on the report page to millimetres on a sheet. I turn its scale and shift into the writer's pixels: the translation is multiplied by resolution / 25.4, and the scale is left as it is. This probably works because the painter already paints millimetre coordinates at that pixel density. The transform is set once, before painting, and applies to every page.

Working out which pages and which paper belongs with the printer code: a pagesToPrint helper, the print signature losing from/to, and the viewer applying the dialog's paper. Tests should pin the scale and centring of placementOn for each paper/orientation combination. They should also check that it stays at identity scale on the report's own paper or a larger one. Printing a PageRange to a file should still give the expected page count.